Today the converter always decodes and re-encodes every picked stream, even when the output format can take the source's audio or video as it is. Re-encoding loses quality and takes time for no gain. The input should be able to pass a picked stream's packets through untouched, with their original timing, so the conversion can copy that stream into the output instead of encoding it again.

Right now `Input::readMore` reads a packet, and if it belongs to a picked stream that `wants` accepts, it always calls `decode`. At end of file it flushes every wanted kind by calling `decode` with a null packet. `wants` only returns true when there is a decoder in `dec_`, so a stream with no decoder is simply ignored. To support copying I need a per-kind flag, set during setup before the input's thread starts, that makes `wants` true without a decoder. Packets of such a stream go to a small routine that clones the packet with `av_packet_clone` and delivers it through the same `Item` queue as decoded frames. `DecodedFrame` gains a packet field, so consumers can tell the two apart. Times stay in the source stream's base, and the conversion rescales them when it writes.

There are a few edge cases. With `wants` now true for copied kinds, the EOF flush must also check `dec_`, or `decode` would run on a kind with no decoder. A failed clone has to fail the task with ENOMEM rather than deliver an empty packet. Setting copy mode must reset the stream's `discard` to the default so the demuxer keeps its packets. A test should confirm that copied packets arrive unchanged and in order, that nothing is sent to a decoder for those streams, and that EOF with a copied stream does not crash.